Processes running inside containers should be named by the container's own packages, not the host's. But a container's root user writes that package database, so the meter could be made to read an unbounded number of list files or bytes. A database that goes beyond sane bounds should simply name nothing, and keep naming nothing until its status file changes, so the meter does not stall.

Today `PackageIndex` trusts whatever sits in its info directory. `refresh()` rebuilds the filter from every list when the status file changes, and `packageOf` reads lists again to confirm a hit. Neither step has any bound. That is fine for the host's database. It is not fine once the same class serves a container's database reached through another process's root. I want an opt-in limit on the number of lists and on the bytes read in one reading, with 0 meaning no limit. Crossing either limit makes the index name nothing rather than give partial answers. Skipping only the oversized files would quietly misattribute, so I prefer an all-or-nothing result. The over-limit state is remembered, probably in a mutable flag since lookups are const, and it clears only when `refresh()` sees a new status file.

The test has to pin the boundaries exactly. With two 14-byte lists, a limit of 2 lists and 28 bytes still names wget, so the check is "more than", not "at least". One list, or 27 bytes, names nothing, and zeros mean no limit. It must also cover lists that grow after the filter was built. The byte count applies to the reading done at lookup, not only at build, so appending 21 bytes to wget.list, which takes the two lists past 40 bytes, makes `packageOf` return empty.